Building a page with many objects is slow. Each object's adapters each look up their own XML attribute on the element, so an element with many attributes is scanned once per property. The JavaScript initialiser does the same kind of work, looking every property up by its "kr_" key. We want an object being enabled while its page is built to read its element's attributes in a single pass, and initialisers to take values straight from the object's slots. The results must not change. Absent attributes must still be added with an empty value.

Today `KRModelAdapter::xmlAttributeValue` calls `attributeForUTF8Name` on the block's element for every adapter. When the text is null, it writes an empty attribute and returns an empty string. Each call walks the element's attribute list, so reading all adapters of an element costs roughly adapters times attributes. `jsPropertyInit` calls `o->value(kr_propertyName())`, a lookup by key, even though the object usually lays its values out by the same descriptor table as the block's adapters.

My plan is to give the block a read-ahead. `readAttributesAhead` takes one name per adapter, with an empty name meaning the adapter reads its attribute itself. It calls a new single-pass `KRXMLNode::attributeValues` to fill a parallel array of values. The pending flag is set for every adapter that has a name, whether or not its attribute was found. An adapter that takes a null value then goes through the existing null path, adds the empty attribute, and behaves as before. Each adapter takes its value once, moving it out of the array. Any later read, and any adapter with its own descriptor (`m_ownDescriptor`), goes back to the element. `dropAttributesReadAhead` discards whatever no adapter took.

The read-ahead is only valid while nothing else writes the element, which holds during page building. Names that two descriptors share are cleared by the registry, so those adapters fall back to reading the element themselves. If the names vector doesn't match `m_count`, nothing is set up.

For the initialiser I use `valueForDescriptor` with the adapter's index. When the tables differ it returns null and I keep using `value()`.

Tests should check that values after a read-ahead equal plain reads, including:
- namespace-prefixed attributes;
- attributes stored out of order;
- absent attributes, which must end up present and empty;
- duplicated names;
- a second read after the pending value was taken, which must see later writes.